In the CFURL file-system-paths round-trip test, the URL built for the "/a/b.d/noext" path-extension check is created inline and never released, so the test leaks it. The test should release every CF object it creates, so leak checkers stay quiet and the test serves as a correct usage example.

Right now the test calls fileURL("/a/b.d/noext", false) directly inside the argument to CFURLCopyPathExtension and compares the result to nullptr. fileURL probably returns a CFURLRef the caller owns, following the Create rule. Since the URL is never bound to a name, nothing can release it, and it leaks. The copied extension is expected to be nullptr, so that side needs no release.

I'll bind the URL to a local, noExtension, run the same EXPECT_EQ against it, and then CFRelease it. That matches how the other objects in the test, such as fromRep and parsed, are held in locals, and it needs no helper or RAII wrapper. Nearby fileURL calls should get a look for the same inline pattern. The assertion itself stays unchanged: a path whose last component has no dot yields no extension, even when a parent directory ("b.d") contains one.